The game manifest reader handles scenes, fonts, textures and sounds with near-identical code. Each one separately reads a name, a file and a line, then decides whether to keep the entry. Scene and font reading are copies of each other, and only the name attribute differs. This shared logic should live in one place, so that a fix or new rule applies to every named-file kind, with no change to manifest behaviour or messages.

Today readScene and readFont each check the allowed attributes, take the required name (scenes use "id") and the required "file", record the line, and push the entry only if the file is non-empty and uniqueName accepts the name. readTexture and readSound repeat the same three-line read and the same keep test before adding their own attributes. I'll pull the read into one helper that takes the name attribute and fills any ManifestEntry. The keep test goes into a second helper that returns the boolean. Splitting read from keep matters because textures and sounds parse load, cue, music and loopTo between those two steps. Scene and font then collapse into one reader parameterised by kind, name attribute and target list. readChild passes "scene"/"id"/_scenes and "font"/"name"/_fonts.

The kind string must stay exactly "scene" and "font" so uniqueName reports the same kind as before. checkAttributes must still receive the right name attribute, so a font with "id" is still flagged. Tests should pin that a scene without a file is dropped, that a duplicate font name is rejected, and that an unknown attribute on either is still reported. They should also check that texture and sound entries keep their name, file and line.